The fast tanh only promises absolute accuracy, which says little about tiny inputs: a quiet signal deserves an answer that is right relative to its own size. I want that guaranteed and held by a test, with the test comments describing the current design.

Today tanh evaluates two forms on |x|, an odd series in x² and (1 − e)/(1 + e) with e = exp(-2|x|), and uses the series below kSeriesLimit = 0.125 because 1 − e loses leading digits there. I am replacing both with one form. expNonPositive becomes expm1NonPositive, returning exp(y) − 1 as 2^n·(exp(r) − 1) + (2^n − 1). When n = 0 that keeps full relative precision near zero. Then tanh |x| = −t/(2 + t). This drops kSeriesLimit and the series, and removes the seam at 0.125 that the sweep comment mentions. That comment has to stop describing a switch there. The header now promises 1.5e-7 absolute and 2e-7 relative below 1/8.

The existing absolute sweep and its 2e-7 limit stay. What needs pinning is the new relative promise. I add a geometric sweep from 1e-20 up to 0.125 in steps of a factor of 1.0001, comparing against std::tanh in double and dividing by the exact value. It starts above zero so that quotient is defined. The limit is 3e-7, with some margin over the documented 2e-7. Zero, the signs, NaN and infinity probably stay covered by the case table that follows.